The result charts can show only the model's own curves and kept runs. There is no way to lay measured n, p or EF points over them for comparison, to read a slope off a stretch of a logarithmic curve by Shift-dragging across it, or to click a temperature on a chart and have the energy-levels page jump to it. Region bands, and a larger scale for showing charts on a projector, are also missing. The charts should support all of these. Markers and slope lines should appear in saved images and in the legend where it makes sense.

Today TChart knows two kinds of curve. The live graphs get new points during a run. The kept copies of earlier runs sit on keptLayer so that only the series layer redraws as points arrive. Impl::Curves() lists both, pairing each graph with its series index. The legend is visible only while kept runs exist, and RemoveOldestKept sets that directly from kept.empty(). A left drag always means a zoom rubber band. A release that moved less than dragThreshold simply returns. Render hides layers per ChartPart from a fixed map.

Measured points fit best as a third kind of curve. I'll make each one a QCPGraph with lsNone and a scatter style, circle or triangle, on keptLayer, since the points never change once loaded. AddMarkers takes a set number so that RunCharts can remove one file's n, p and EF points together. I keep markers and markerSets side by side. Each marker also gets a quantities entry after the live series, so Curves() gives marker i the index graphs.size() + i and the readout can name its quantity and unit. That index arithmetic assumes quantities holds exactly the live series and then the markers, in order. RemoveMarkers walks backwards so erasing doesn't shift the indices still to be visited, and it erases the matching quantities slot at the same offset. Legend visibility now depends on kept runs or markers. Rather than repeat the condition, I put it in ShowLegendWhileListing and call it from RemoveOldestKept as well. Legend() then lists kept runs first and markers after.

The slope tool shares the left drag with zoom, so I need a way to tell them apart that the code already has room for. Shift on press, and only when d_->Logarithmic() holds, sets slopeDrag. A slope on a linear chart has no use here, so without a log axis a Shift-drag stays a zoom. While dragging, the rubber band spans the full plot height, because only the x range matters. On release I take slopeDrag with std::exchange so it can't leak into the next drag. I convert both ends with xAxis->pixelToCoord and fit every curve that Shown() reports, markers included, since they come from Curves(). SlopeLines, ChartBands and PlotScale are created lazily, so a chart that never uses them pays nothing.

The short-release branch that now does nothing becomes the click. It clears any slope lines, and it emits Clicked with the x coordinate only when the point lies inside PlotArea(). A click on an axis or the legend therefore picks no temperature. The right button returns earlier and never reaches this branch.

Rendering by part has to keep the new layers with the curves. ChartBands::Layer() goes before keptLayer and SlopeLines::Layer() after main in the Curves set. Otherwise the translucent bands and the fitted lines would vanish from part images, or show up in Back or Front. I also add a resizeEvent that sets the plot and readout geometry to rect(), so both follow the widget when it is resized, for example at a larger projector scale.

Outside this file, RunCharts needs AddMeasured, a set limit with its own palette, and removal of measured sets when kept runs are cleared. The main form needs a command to open a measured file. The energy page needs to react to Clicked. Tests should pin down several things. Loading a file adds marker curves, and MarkerCurveCount and the legend entries follow it. Removing the oldest set takes exactly its curves. A Shift-drag over a log chart produces SlopeLabels, and a plain click clears them. A click at a temperature makes the energy page show that temperature's lines.